The coordinate-type pane in the main window's status bar is too narrow for its upper-case text "EQUITORIAL". That text shows up cut off. The pane should be wide enough for every text it can show, so the coordinate type is always fully readable.

Today every status pane gets a fixed width in CreateStatusBar. The width is the horizontal advance of one sample string plus the frame, the margins and kPaneSlack. For the coordinate-type pane that sample is "Equitorial". The pane can also display "EQUITORIAL", and in most fonts the capitals are wider. So the fixed width falls short and the label is clipped. I could swap the sample for the capitalised form. But the sample also documents the pane's usual text, and other panes may meet the same problem later. Instead I'll give PaneDef an optional widest text. The width becomes the larger of the two advances, so panes without a widest text keep their current width.

The existing MainFrameTest case already checks that the Eye pane's contents rect fits its sample. I'll add a matching assertion that the coordinate-type pane's contentsRect width is at least the advance of "EQUITORIAL". Its failure message will say the coordinate type must not be shown cut. Measuring contentsRect keeps the check independent of the frame and margin arithmetic.